When a Threadix operation becomes an undoable step, the host's Edit menu needs its own wording for it. Today the plug-in's resources hold no text for this. The menu should read "Undo Threadix" and "Redo Threadix", so users can tell what they are undoing or redoing.

The resource table kThreadixResources lists the plug-in's dialog templates, bitmaps and version text, but it has no entry for the Edit menu's undo and redo labels. The host side is gaining richer undo steps: a KeptText can now keep chains, box fields and data blocks, and a step that changed nothing can be dropped. Without labels of our own, the menu probably falls back to some generic or empty string. I'll add one STRQ resource with ID 20000. It holds both texts as a single NUL-separated char array, undo first and redo second. The size comes from sizeof, so it counts the final terminator too.

Adding one more element to the table probably means kResourceCount has to grow by one, wherever it is defined. A test should pin down that resource STRQ 20000 can be looked up. It should yield exactly "Undo Threadix", then "Redo Threadix", each with its terminator.